The session thread and the server both repeat the same few lines to pull an owned thread out of a list by its raw pointer. They find it by address, move the unique_ptr out and erase the slot. This copy-paste appears four times, twice for subsystem threads and twice for connections. It should be written once, so every place takes an entry out the same way and the sites stay short and consistent.

Right now, AddSubsystemThread's failure path and SubsystemThreadEnded each run std::find_if over FSubsystemThreads, comparing t.get() with the raw pointer (started or &thread). When a match turns up, they move the unique_ptr out and erase the element. The server does the same thing over FConnections in AcceptConnection and SessionEnded. All four differ only in the container and in where the taken pointer ends up: a local that gets destroyed, or FEndedSubsystemThreads / FFinishedSessions.

I'll move that logic into one helper in a new shared header, server/OwnedList.h. It takes the list and the raw pointer and returns the owning unique_ptr, or a null one when there is no match. The null return keeps the current behaviour for an entry that is already gone. The failure path stays a plain assignment. The ended paths become "if taken, push_back", so the case where nothing is found still pushes nothing. The helper should be generic over the element type, since it serves both TSSHSubsystemThread and TSimpleSSHServerSessionThread lists. I am not looking at the container's concrete type here, so the header should probably work for any sequence with erase.

Locking doesn't change: every call still runs under FSubsystemThreadsAccess or FConnectionsAccess. The notify stays under the lock in SubsystemThreadEnded. A test should check three things: taking a present pointer returns it and shrinks the list by one, taking an absent one returns null and leaves the list alone, and the order of the other entries is preserved.